A transfer run does more work than it needs to. Every selected row carries three dates held as text, and each one is parsed with a general date parser, after first making a trimmed copy of the string. The not yet transferred bookings are also read twice: once for the keys to stamp and once for those without an account. The run should do this work more cheaply and report the same results.

Today `dateValue` handles a string by trimming a copy, checking that it is ten characters long, and passing it to `QDate::fromString` with `Qt::ISODate`. That happens three times per selected row, so the generic parser and the copy add up. I am writing a small `isoDate` that takes a `QStringView`. It requires exactly ten characters with '-' at positions 4 and 7, reads the year, month and day digit by digit, and returns an invalid `QDate` as soon as a character is not '0'–'9'. Range checking is left to the `QDate(y, m, d)` constructor, which returns an invalid date for something like month 13, so the caller's `isValid()` check still decides. Without the trim, text with surrounding spaces no longer parses as a date, so I need to confirm the drivers never pad these columns. A test should cover a valid date, a wrong length, misplaced dashes, a non-digit, an out-of-range month, and padded input.

In the same pass I am merging the two booking reads into one outer join on SIFKONT that returns KONTO_CTRL, which is null where the account has no chart-of-accounts row. `selectedKeys` now takes the `ErrorList`: rows with no account go to the error list, and the rest become keys. `Zapis` must therefore open the error file before it collects the keys.